Three places that open a file for reading (the screen reader and two picture openers) each carry their own copy of the same refusal-to-error mapping. They should share one, so the user-facing messages stay identical and differ only in the kind of file named.

Today ReadScreenFile switches on the result of ReadOnlyFile::Open and throws FileError for each refusal. The messages are "file not found", "is a folder, not a screen file", "not a regular file", or the system's ErrorText. The picture OpenFile helper and PictureFile::Open have the same switch, differing only in saying "picture". Three copies can drift, and any new refusal kind would have to be added in all of them.

I'll put one free function next to ReadOnlyFile that opens the file and raises. It takes the kind word so the folder message can still read "not a screen file" or "not a picture file". I don't want a method on ReadOnlyFile that throws, because that would tie the file class to FileError for every caller. A free function keeps Open's refusal return for code that wants it. The ReadOnlyFile source now has to include FileError.h. A test should open a missing path, a folder and a special file as "screen" and check each message text exactly. It should also confirm that a normal screen file still goes on to the size checks.